Destination pages in the search dialog build a full widget for every processor that answers, even on pages the user has not opened yet. A broadcast search can therefore create many cells at once, across every page, before anything is on screen. Pages should keep a plain record of each tile until they are first shown and only then build the widgets. Hidden tiles must still behave like shown ones: they keep their order, follow selection, come back on line when a processor answers again, and go off line on the same heartbeat schedule.

Today each MachineCell holds its own state in separate members: name_, ip_, ethIp_, mac_, selected_, online_, shownOnline_ and missCount_. SetOnline resets missCount_ whenever a sign of life arrives and restarts the heartbeat timer. It only restyles and emits sigMachineOnOffLine, and only for a selected cell, when shownOnline_ actually changes. On_HeartBeatOnLine increments missCount_, and once it passes kMissedWindowsAllowed it calls SetOnline(false). All of this on/off-line logic lives inside the widget, so a page can only track a tile by building a cell for it.

To let the page hold tiles without widgets, I move the state into one plain value, zq::MachineTile, and keep a single tile_ member in the cell. The rules for "a sign of life arrived" and "a heartbeat window passed with nothing heard" become free functions, SetTileOnline and PassTileWindow. Each returns whether the shown state changed, so the cell only has to restyle and emit. Pending tiles on the page run the same two functions, which keeps shown and hidden tiles from drifting apart. Copying the logic into the page would invite exactly that drift. The accessors stay as they are, reading from tile_, and the cell gains State() so the page can hand tiles back out. kMissedWindowsAllowed now refers to the tile's constant, so there is one source of truth.

When the page finally builds a cell, the pending tile is partway through a heartbeat window. Adopt copies the tile in, sets the labels, restyles, and starts the timer with only the time left in that window. That way a tile that was already close to going off line does not get a fresh full window. The timer keeps that shortened interval after it starts, so on the first timeout I reset it to kHeartbeatMs. Adopt assigns tile_ after calling the setters, so the tile's own values win, including selected and missCount. It emits nothing, because whatever was emitted for the pending tile belongs to the page.

On the page side, AddTile builds a cell at once only when the page has been shown and no older tiles are still waiting, so the row keeps its order. IP answers have to update pending tiles that match by mac. Tests have to see tiles whether built or not: Tiles() for the list, and BuildTiles() before looking at Cells(). They should also pin down that a hidden tile goes off line after the same number of silent windows as a shown one, and that a tile built partway through a window expires at the right moment rather than a full window later.